When a TeX run in the console dialog ends because the user pressed Stop or answered "x" to TeX's error question, nothing says so afterwards. The run just looks like any failure. The owner window's status bar should say that the program was stopped as the user asked, so the user isn't left puzzling over an unexplained error.

Right now `CConsoleDialog::Run` sets `m_bStopped` when the user presses Stop. It returns the exit code, or 1 when a stopped or crashed run exited with 0. But nothing tells the user why the run ended. A typed "x" in answer to TeX's question goes through `SendInput` like any other line, so the dialog doesn't know the user chose to quit. I'll add a flag, `m_bQuitAnswered`. `SendInput` sets it when the trimmed line equals "x", ignoring case, and it stays set for the rest of the run once raised. Any other input such as "q" or "e" is ignored for this purpose. The flag probably needs resetting at the start of each `Run`, the way `m_bStopped` likely is, so I still need to check that.

After computing the result, if it is nonzero and the run was stopped or quit, I'll show `Msg::ConsoleStopped` in the parent widget's status bar through `ShowStatusMessage`. The message names the program by its file name only. Both message tables need the entry. I'm keeping it a status message rather than a message box, because the user already knows they asked for it. If the program still exits with 0 after an "x", no message appears. A test should check that "x" followed by a nonzero exit shows the message, and that Stop with an exit code of 0 still returns 1 and shows it.